Upgrading a land division to a corps and levelling a unit up are stubbed out. The check always refuses, the cost is always 0 and the action does nothing. Both orders need to work, with real fractional production-point costs and proper refusal hints, so players can use them.

Right now cJednostkaLadowa stubs out CanUpgradeToCorps, GetUpgradeToCorpsCost, UpgradeToCorps, CanLevelUp, GetLevelUpCost and LevelUp. The checks return false, the costs return 0 and the actions are empty. The base class cJednostka declares both cost getters as pure virtual returning int. The real rules check the cost against the country's productionPoints, which is read as a floating value. A cost computed from scenario values and multipliers will be fractional, so an int return would truncate it and undercharge. The new validation also treats a negative cost as "no corps form exists" for the type, which a signed int could express, but truncation is still the problem. So I change both getters to float in cJednostka and in the land override. The air unit also derives from cJednostka, so its override probably needs the same signature.

I am moving the rule checks into a shared upgrade module. It gives ordered refusals: not on the map or in reserve, not the player's own unit, air unit, Mulberry harbour, airborne division, already a corps, no corps form for the type, hex not owned, action points not full or the unit frozen, max level, no technology, and not enough production. The land stubs go away and real implementations replace them. Any caller that stores these costs as int, such as panel text or deductions, still needs a look. Tests should pin down that a fractional cost survives intact, that a negative cost maps to the no-corps-form refusal, and the order in which refusals are checked.